The bare UDP receiver in the benchmark runs with the kernel's default socket receive buffer, but tolvin is given a large one. This makes the bare-versus-service UDP comparison unfair, since the baseline can drop bursts tolvin absorbs. It should be able to run with the same buffer size, chosen when it is started.

Right now run_bare_udp opens a datagram socket, binds it and reads with recvmmsg through epoll, leaving SO_RCVBUF at the kernel default. In the rotation benchmark the bare receiver is compared against tolvin, which uses its udp_buffer_kb default. That makes drops at the baseline partly a buffer artefact. I'll give run_bare_udp a buffer_kb argument and set the buffer before bind. I'll try SO_RCVBUFFORCE first, since only that gets past rmem_max when the runner has the privilege. If it fails I fall back to plain SO_RCVBUF, which the kernel caps silently. A value of 0 means leave the default alone.

The header comment, the usage text and main need to change too. main takes an optional fourth argument, parsed with stoi, defaulting to 0. The benchmark passes a constant equal to tolvin's default. A test should check that the bare receiver's socket actually reports the enlarged buffer when run privileged.